The update history does not record which version the pedal reported after its restart, or whether that version actually confirms the written image. A reinstall of the same version reads as confirmed when it is not. Each history line should carry the post-restart version, an explicit confirmed flag, and a reason explaining why a finished update is still unconfirmed.

Today a HistoryEntry holds only the "before" versions, the image, the outcome and a reason that is empty when the outcome is finished. The version reported after the restart lives in the result passed to the words (versionAfter, and the Restarted enum), so it never reaches the persisted line. The attempt's logic is also changing so that a reinstall cannot be confirmed by the version alone, which means "finished" no longer implies "confirmed". The history has to be able to say so. I am adding appVersionAfter, left empty when the version is unknown and written as null, plus a versionConfirmed bool that defaults to false. I am also widening the meaning of reason so it can explain why a finish is unconfirmed.

I prefer storing this on the entry rather than deriving it at write time from outcome and version equality. The equality check is exactly what fails for a reinstall. historyLine then emits app_version_after and version_confirmed after app_version_before. The existing test's expected line has to include null and false, and a further check should pin the "V1.1.0" and true serialization. The result struct drops versionAfter in favour of entry.appVersionAfter.